Setting up each span in the rasterizer costs more than it should. Every span pays an out-of-line call to choose its kernel, and that call walks several nested switches over target kind, blending, texture mode, colour mode and lane use. Filtered spans also make out-of-line calls to blend texel rows, and Gouraud spans make one to check whether the colours fit in 32-bit lanes. Spans are often short, so this fixed cost adds up. I want span set-up to choose its kernel and run these helpers cheaply, with the compiler able to inline them. The kernel chosen and every pixel produced must stay exactly the same.

Today the header only declares `BlendColumns`, `FitsLanes` and `PickKernel`, and their bodies live in the implementation file. `PickKernel` is a plain function. When SSE2 is available and `lanesOk` holds for an X8 target, it takes the lane path; otherwise it falls through `PickTex`/`PickCol` or their SSE variants, each a switch that returns a template instantiation. All the inputs are small enumerations, so the result is a pure function of five small values. It is still worked out again, through calls, for every span.

The fix with the least new machinery is to work the answer out once. The picker templates become `constexpr`, and the top-level choice becomes a `constexpr` `ChooseKernel` in the implementation file. That file can then fill one constant table of every kernel, which the header declares as an `extern const std::array<KernelFn, kKernelCount>` with 2·3·2·3·3 entries. `KernelIndex` flattens the tuple with `lanesOk` outermost, then kind, blend, tex and col. `PickKernel` becomes an inline index into the table. I prefer this to just marking `PickKernel` inline in the header: that would drag every kernel template into every includer and still leave the switch chain. A table keeps the kernel definitions private and turns the dispatch into one load.

`BlendColumns` and `FitsLanes` are small and called per span, so I move their bodies into the header as inline functions. That means the header now needs `<emmintrin.h>` under `__SSE2__`. It also needs `<array>` for the table. `Lerp8` has to be visible above `BlendColumns` in the header; it probably is, alongside `WriteTarget`, but that needs a look. The definitions in the implementation file go away. The SSE2 loop and the scalar tail stay exactly as they are, and so do the ±2^30 bounds in `FitsLanes`.

The edge cases are mostly about the index. It is only valid if kind, tex and col each lie in 0..2 and booleans map to 0 or 1. An out-of-range value that the old switch handled through a default would now read past the table. I need to check that every caller passes values from those enumerations, and that the `kCol*`/`kTex*`/`kTarget*` constants really are 0, 1 and 2 in the order `KernelIndex` assumes. Without SSE2, `FitsLanes` still does not exist, so callers presumably pass `lanesOk` false. Even so, the table must hold a valid entry for the `lanesOk` true half, and `ChooseKernel` must fall back to the scalar kernels there, not leave null slots. `FitsLanes` keeps its inclusive bounds on both the first and the last colour value.

The implementation file also has to build the table in a way that is guaranteed to be constant-initialised. Otherwise a span drawn during static initialisation could see an empty table. Building it with a `constexpr` loop over every index, calling `ChooseKernel` with the decoded fields, gives that guarantee. Any include of `emmintrin.h` there is now redundant, but harmless.

A test should enumerate all 108 combinations and check that `PickKernel` is non-null and equals what `ChooseKernel` returns for the same arguments. That pins both the index layout and the table contents. For `BlendColumns`, compare its output with scalar `Lerp8` for counts 0, 1, 2 and 3 and for weights 0, 128 and 256, so the paired loop and the odd tail are both exercised. For `FitsLanes`, check values exactly at ±2^30, where it should return true, and one past them, where it should return false, both at the start and at the end of the span.